The pedal emulator only holds on to parameter values for a program uploaded during the run. The demo's pedal starts out already holding an algorithm (Vintage Fuzz) and is never sent a program, so values the panel writes to it are not kept. When the configuration is then saved from the pedal, it does not match what the panel shows. The emulator should keep the values sent for whichever algorithm it currently holds. That algorithm may have been stored before the run, uploaded in this run, or chosen on the pedal after an upload.

Today the emulator seems to store written values only at the addresses of a program that came in through an upload. Those writes land at 0x1021 in the test's messages. A pedal started with an effect id and no upload therefore probably ignores writes to the catalogue's addresses for that algorithm, so a later read returns zeros. The catalogue in the options already maps each known algorithm's sixteen parameters to addresses. The model should treat the algorithm it holds as the key to which addresses count, rather than whether an upload happened. The same rule has to follow the player choosing another algorithm on the pedal after an upload, which goes through sendEffectReport.

I want one data-driven test rather than separate cases, because the interesting part is which of three competing writes wins. The test sends three writes in a fixed order: one to 0x12's parameter 1 at 0x3001, one to the uploaded program's address, and one to 0x20's at 0x4001. It then reads the block back with "02 02" and compares four entries starting at index 4 against the expected list. The expected lists for the first three rows are {0, 64, 0, 0}, {0, 32, 0, 0} and {0, 16, 0, 0}, so each of those rows picks out exactly one of the writes. Before that, a take() call drains what earlier exchanges left, so the read reflects only these writes.

The edge case I want pinned down is an algorithm absent from the catalogue and never uploaded (0x30). There the pedal has no known addresses and should keep nothing, giving {0, 0, 0, 0} rather than falling back to some other algorithm's slots. Other code may need to change alongside this. The end-to-end suite's demo pedal probably relies on this behaviour to check that the saved configuration matches the panel, so the emulator's option handling for a starting effect still needs a look.